When `dirlog-view --live` meets a folder it cannot list, the walk reports it as "dirlog: cannot list <folder>: <reason>". That names the wrong program and goes around the viewer's own handling of entries it could not record. The live view should name the folder under its own name ("dirlog-view: cannot list ..."). It should count the folder as something it could not record, print no comparison, and exit with status 2, just as it does for a path that is too long.

Right now `nameUnlistableFolder()` builds a full "dirlog: cannot list " line and hands it straight to `writeBesideStatusLine`. The folder name has control characters shown as '?', and the directory search's last failure follows if there is one. The walk notice set through `useWalkNotice` only carries "path too long, not recorded" from `writeEntryLine()`. So the viewer probably never hears about an unlistable folder. The folder gets recorded as empty, and the comparison may go ahead as if nothing were wrong.

I'll word the message without a program name, "cannot list <folder>[: <reason>]". It goes through `sendWalkNotice` when a notice is installed. Only when none is installed does it fall back to "dirlog: " plus the message beside the status line, so dirlog's own output stays the same. I won't give the walk a program-name parameter, because the notice already exists for exactly this. The viewer's notice presumably already prefixes and counts messages, which the live test's "could not record 1 entry" check relies on. That still needs a look. The comment on `WalkNotice` has to describe both messages and their fallbacks.

For the test, I'll add a `locked` folder with no permissions to the live tree. A root run would list it anyway, so `runLive` needs an option to run unprivileged. The work dir, tree, logs and temporary folder have to be opened to all users so the dropped user can reach them. If privileges cannot be dropped (`kCannotDropPrivileges`), the checks are skipped. Otherwise the run should exit 2 with empty output, and standard error should start with "dirlog-view: cannot list <tree>/locked". The folder's permissions must be restored right after the run, so that the later checks on the logs and the temporary folder, and cleanup, still work.